Under the sanitizer builds, the example runs fail with leak reports that come from the system's embedded Python interpreter. Their stacks end in unknown frames, so no suppression can match them. These runs should check the examples' behaviour without being broken by interpreter leaks we cannot control.

Right now `start` in `ExampleRun` passes the environment from `programEnvironment` straight to the process. The examples' callbacks run on the GUI thread, and the interpreter is never finalised, so it holds state until the process exits. LeakSanitizer then reports that state. The system interpreter is built without frame pointers, so the leak stacks stop in unknown frames. A suppression file works by matching function or module names, and these stacks give it nothing to match, so suppressions are not an option here.

I'll turn off leak detection for these runs only, by adding `detect_leaks=0` to `ASAN_OPTIONS` in the child's environment. If the variable already holds options, I append the new one after a colon so they are kept. If it is empty, I set it outright. Leak coverage of the program's own code still comes from the console tests, which keep their current environment. A test should confirm that the examples pass under the sanitizer build and that the console tests still report leaks.